The grace period for dropping a terminal's in-flight media after a stream is told to stop is a fixed five seconds, so sites cannot tune it. It should come from configuration. The benchmark also needs a way to switch off the per-packet source, address and payload-type checks so their cost can be measured.

Today the media config holds anySource and little else for policing packets. The grace for stopped streams is the class constant kStopGrace, five seconds, and recentlyStopped prunes stopped_ against it. I am moving it into TerminalMediaConfig as stopGrace, defaulting to 5'000 ms so behaviour stays the same. recentlyStopped then reads config_.stopGrace instead of the constant. Main sets it from a new mediaStopGrace option, alongside the other media-port and login limits being surfaced there.

For the benchmark I am adding sourceChecks, default true, with no option that flips it. In onPacket, the login-address check, the single-source check and the payload-type check plus its recording all go under that flag. s->source is still set outside the flag, so a packet is still taken as the stream's and passed to reassembly. A test should pin that a stopped stream's packets stop being dropped once the configured grace runs out. It should also show that with sourceChecks off, a foreign source or payload type is no longer refused.